The document class is missing several small services that the frame and the view need. One is renaming a VM file opened from the command line so that it becomes a project. Others are toggling and creating plot templates from the current page, and reporting link conversions that failed in the Messages pane. The last is keeping a list of files that could not be deleted yet and retrying them later. These need to live on the document with clear contracts, so that callers and tests can rely on them without knowing the file formats.

The document header already splits its definitions across tremor_doc.cpp, tremor_doc_ranges.cpp and tremor_doc_records.cpp, and its file comment lists them. The document has a filesToDelete container, but, as its members are public by design, nothing reaches it in a controlled way. The backup, link-conversion and template-import work that depends on the file formats is moving into io/document_services. That work should not pull the io layer into the core document. So I will give the format-free services their own definitions file, tremor_doc_services.cpp, and update the header comment to name it.

On the class I am declaring vmNameToProjectName, togglePlotTemplate, createPlotTemplate(int nQuantity), reportFailedLinks, deletePendingFiles, and the inline accessors hasFilesToDelete and pendingFileCount. The comments pin down the edge cases. The ".vm" suffix is matched in any letter case, on the title and then on the path name. togglePlotTemplate does nothing when there is no current template. createPlotTemplate returns false on Cancel, maps nQuantity 0, 1 and 2 to acceleration, velocity and displacement, skips adding when a template of that name already exists, and still marks the document modified. deletePendingFiles walks the list from last to first. It drops files that are already gone and keeps files that cannot be deleted yet, because the view retries at each drawing.

Tests should cover several cases: ".VM" in mixed case becoming ".trp"; a Cancel leaving the template list unchanged; a duplicate template name not being added; one Messages line per failed link with the exact text "ERROR: Convertation link: %s - failed."; and a locked file staying in the count while a missing one leaves it.